The service emulator program starts no monitoring gateway double, so its settings show an empty gateway URL. A host run against it from the command line, such as the new example host, cannot reach monitoring, and it has no way to learn the application key, secret and records cipher it would need. I want the emulator program to run its gateway double and give hosts everything they need through the settings file. The credentials must stay off standard output, which people read and log. The file must be readable and writable by its owner only.

Today the emulator program builds its `ServiceEmulatorOptions` without a gateway factory. Its settings therefore carry an empty `gateway_url`, and with `--settings-file` it writes the same text that it prints. The program test asserts exactly this: `settings["gateway_url"]` is empty and the written file equals the printed lines. The test also has its own `Program` class that does everything inline: it forks the binary with two `pipe2` pipes, reads lines with a `poll` deadline, writes commands, and stops the child with a signal and a `waitpid` loop.

The example host reads the emulator's `key=value` lines into `HostSettings`. Besides the broker, CA and token URL, that struct has the gateway URL, app key, app secret and records AES key and IV. For the host to exercise monitoring, the emulator program has to set `options.makeGateway` from `localGatewayForEmulator()`. It then has to expose the gateway's `credentials()` through `ServiceEmulatorSettings`, which gains a `gateway` member.

I could add the credentials to `text()`, but that text is printed to standard output. I would rather leave `text()` and its documented order as they are and add `fileText()`, which is `text()` followed by `gateway_app_key`, `gateway_app_secret`, `records_aes_key` and `records_aes_iv` whenever a gateway runs. The program writes `fileText()` to the settings file and still prints only `text()`. The file has to end up with owner read and write permissions and nothing more. I still need to check whether `writeFileAtomically` already creates files with those permissions or has to be told to. The program's header comment should say that the file now also holds the credentials and is owner-only.

The example host will need a program test that spawns a child the same way. Rather than copy the fork, pipe and line-reading code, I move it into a shared `ChildProgram` in `testing/child_program.h`, together with a `buildProgramPath` helper that resolves a binary under the build directory. The `Program` here becomes a thin subclass that passes `programPath()` and the arguments. That drops this file's direct use of `fcntl`, `poll`, `wait`, `optional` and `cstdlib`. Both tests then share one reader, so its timeouts and cleanup on destruction behave the same in each.

The test has to parse the tail of the file with some care. The file must begin with exactly the printed text; I check that with `rfind(printed, 0)` and stop the test if it fails, because everything after depends on it. From there I split on newlines. The last line may or may not end in a newline, so the loop has to handle `npos` from `find` without running past the end. For each line I take the key before `=` and require that some value follows it, which catches a credential written out empty.

The test should pin down several things. `gateway_url` now starts with `http://127.0.0.1:`. The printed output never contains `gateway_app_secret`. The extra keys are exactly the four credentials in their stated order, each with a value. The settings file's permissions are exactly `owner_read | owner_write`. The existing checks stay in place: every settings key is present, `broker_host` is `127.0.0.1`, the CA file exists, and commands and SIGTERM work as before.